Every tracked frame has its whole image converted to greyscale, even though the tracker reads only a small area around the face while it is following one. This wastes time on large frames. While a face is tracked, only the area the tracker will read should be converted. The full frame should still be converted when the detector has to search.

Right now trackFrame builds a rectangle covering the whole frame and hands it to convertToGrey for every frame. That happens whether the next step is searchFace, which needs every pixel, or the tracker update, which only reads a search window, a warp source, a flow crop and the new template around the face. The fix is for the tracker itself to report the region it will read. It knows the NCC search window, the warp through the current transform and the flow crop, so I will ask it through Tracker::frameRegion instead of guessing a fixed margin here. If frameRegion refuses, or needs_reset is set, I fall back to the whole frame. That covers the cases with no engine, no face, the frame right after a placement, and a face nearly as large as the frame.

Pixels outside the region keep stale data in imgGrey. That is acceptable only if the region really bounds every read. The FaceTracker read-region bookkeeping (readRegion_, lastReadRegion) lets a test check that the region from frameRegion contains what the next update actually read. Such a test should also move the face between frames, so the motion margin is exercised.